The types that model the design form (the sheet itself, its grids, fields, checks and tables) live in the `design` namespace. That name is vague next to the results, advice, files and render code that also deal with "the design". The sheet model should be under a `sheet` namespace so each use says plainly that it touches the form's state, with no change in behaviour.

The results header declares `chosenFillLimit`, `ResultsInputs::outputs` and the `DesignResults` constructor and member in terms of `design::DesignSheet` and `design::Grid`. Its implementation, the advice reader, the design-file writer and reader, and the render tests all reach the same model through `design::` for `Check`, `Field`, `Table`, the column enums, `materialField` and the column counts. This is a pure rename. I am not adding an alias, because keeping both names would leave the old vague one in use. So every qualifier in these files moves to `sheet::` and nothing else changes. The namespace declaration itself must move too, and I still need to grep for any other `design::` users.

The one subtle spot is that parameters and locals are commonly named `sheet`. Examples are `chosenFillLimit`'s argument, the parameter of `designFileLines` and the local in the render test, where `sheet.setChecked(sheet::Check::Option1, 1)` follows. Lookup of a name before `::` only considers namespaces, types and templates, so `sheet::` still resolves while a variable `sheet` is in scope. A clean build across all users is the real check. The existing results, file round-trip and render tests should pass unchanged, which pins down that behaviour did not move.